The mgmt::cimom code mixes naming styles. Free functions and methods here are camelCase (typeProperties, convertText, toStd, foldCase, describe), while other parts of the project, such as ParseNumber and the mgmt::broker helpers, use PascalCase. Enum values drop the k prefix that constants such as kDefaultNamespace carry. The mix makes the code harder to read and to search, and it invites new code to copy whichever style happens to be nearby. All function and enumerator names in the namespace should follow one convention, with no change in behaviour, messages or error codes.

In this file, typeProperties copies an instance into a new CIMInstance. For each given property it looks up the declaration in the class. If the class has no such property it throws CIM_ERR_NO_SUCH_PROPERTY, naming the class and the property. Otherwise it builds a typed CIMProperty through the anonymous-namespace helper typedValue. That helper returns a null of the declared type, or the value unchanged if the type and array-ness already match. If the value is a string (or string array) with the declared array-ness, it converts it with convertText or convertTexts. For any other mismatch it throws CIM_ERR_TYPE_MISMATCH through mismatch(), with text built by describe(). All of this logic stays the same. The only problem is the names.

The fix is to use PascalCase everywhere: TypeProperties, TypedValue, Mismatch, Describe, and the callees ConvertText, ConvertTexts and ToStd. I considered renaming only this file's local helpers, since they sit in an anonymous namespace and affect nothing outside. That would leave the file half-converted, because it calls convertText, convertTexts and toStd from other translation units. Those must be renamed at their definitions and declarations in the same step, or the build breaks. The same applies to the public TypeProperties: its header declaration and every caller need updating together. The conversion source, the host core and the MOF parser are part of this sweep too, including enum values such as State::kRunning and MofTokenKind::kEnd.

There are a few edge cases. The anonymous-namespace Describe here takes two arguments and the one in the host core takes one, with different parameter types, and each is file-local, so they cannot collide. Mismatch is [[noreturn]]. The catch block in TypedValue relies on that, because it has no return after the call, so the attribute must stay. Renaming must not touch Pegasus names like cimTypeToString, getType or findProperty, or any message strings. Users may match on those strings, and they stay exactly as they are.

No behaviour changes, so the existing tests should pass once their references are renamed. They should still pin down what TypeProperties does. A string "42" given for a uint32 property becomes a typed value. A string array given for a scalar property fails with CIM_ERR_TYPE_MISMATCH and the message "must be uint32, not an array of string". An unknown property gives CIM_ERR_NO_SUCH_PROPERTY. I would also grep afterwards for any remaining lowercase call sites.